The monitor window's History menu offers only "Show history...". There is no way from the main window to set up recording in the background, so a user who wants polls saved while they aren't watching has no entry point. Add a "Record in the background..." item under History that opens the recorder's settings, prefilled with this window's host and user.

Today CreateMenu builds History1 with a single action, ShowHistory1, which opens the non-modal history window. I want a second action, "Record in the background...", right after it. It should open a non-modal recorder dialog, created once and then reused the way fHistoryWindow is. Each time it is shown, it gets the current history store path and the host and username from edHost and edUsername. I refresh them on every show, not only at creation, because the user may have edited the login or the store may have moved since the last time. The header also needs the action member, the click handler, a dialog pointer with a getter, and the design text for the menu label.

The design test counts History1's actions, so it moves from 1 to 2 and pins the second label exactly. Separately, the refused-port test reads failures from the status line. If the test folder's default store holds something unexpected, such as another build's layout, the status line could report that instead. So I give that test its own QTemporaryDir store via SetHistoryPath.